The data members of the recording class (FileSave) and the other core classes have bare names like writer, ring, recording and failed. These read the same as locals, parameters and the inParam arguments, so in the long onSaveFile and mayReplace paths it is hard to tell object state from temporaries. We want one consistent naming style for member variables across these classes, with no change in behaviour, so the threading and recording-state logic is easier to review.

Today FileSave keeps its state in plainly named members: packetLength, ring, infoCenter, writer, presenter, and the GUI-thread flags recording, asking, generation and lostAtStart, plus the atomic failed that the thread sets. The inline helpers setPartSizeLimit and hub read them directly. Nothing is broken. The problem is readability. In onSaveFile a local name and a member stop and restart the recording side by side, and the comments about which thread owns which field are worth more when the field names stand out. Processing has the same problem and gets the same treatment, with gate, polar, batchData and the rest.

I am going with the m_ prefix because the code already uses it in places. InformationCenter exposes m_connectStatus(), so the prefix matches what is there, and the in-prefix on constructor parameters already shows that names are kept apart on purpose. It is a pure rename. Every use has to change together: the header's inline accessors, the constructor's init list (the order stays the same), the destructor's close, setQuestionPresenter, mayReplace, and the rest of the source file. Declaration order stays as it is, so initialisation order does not move. Compiling is the main check. The existing recording tests should pass unchanged, including any that call setPartSizeLimit or setQuestionPresenter.